Messages that the core writes to standard error while a document's command runs never reach that document's log. When several documents are open, each document's errors and reports should appear in its own log, and the error stream should go back to where it wrote before once the command finishes.

Today CDoc keeps a log_ stream that LogText() and Log() expose, and OnSaveDocument writes its own failures there, such as error 263. Anything the core reports on its own goes to standard error, though. That output lands on the console or wherever std::cerr already points, so the document's log misses it. With more than one document open, nothing ties a core message to the document whose command caused it.

I want a scoped guard, a nested class built from the document. Its constructor swaps std::cerr's rdbuf to the log's buffer and keeps the old buffer in previous_. Its destructor puts the old buffer back, so the route also undoes itself when an exception unwinds the command. Copying must be deleted, or two destructors would restore the same buffer. Nesting works because each guard restores what came before it. Every command entry point still has to create one, and I need to check those. A test should have the core write to std::cerr inside a route and then confirm the text shows up in LogText() and that std::cerr writes to its earlier target again afterward.